Importing a large preset library is slow because each preset is written to disk one at a time. I want the writer to be able to put presets down in batches. The import report must still be correct: it should count only presets that actually reached disk, and it should list any that were renamed or failed.

Today the import writer interface writes a preset with one method, save_new. Its result means the preset is already on the disk under its name. LibraryImport::step trusts that answer: when the job is done it just resets writer_ so the staging goes away. To let a writer hold presets back and place them together, save_new's true has to mean less: the name was free and the bytes were taken. Something later must say what really happened. I'm adding a finish() with a default that returns nothing. Writers that place presets right away need no change. The interface stays a plain virtual and doesn't need a second kind of writer.

finish() reports only the exceptions. A held preset might be placed under another name because another program took its name in the meantime. Or it might not be placed at all, with an error meant for the user. When step finishes, it must call finish() before resetting the writer. For each error it takes one off imported and adds a skipped line. For each other exception it counts one as renamed. The store's writer probably needs to buffer and flush on finish, and whether it does still needs a look. The test for an import paused past the stale age should call finish() after each save_new. It should expect an empty answer and both files on disk, even after the staging folder was cleaned up.